Instant search repeats the whole search on every keystroke, even when the user only adds characters and the new matches can only be a subset of what is already listed. This makes typing feel slow on large data. When the query only grows, results should be narrowed from the current ones. A shortened or changed query should still search afresh and pick up changed lists.

The tests in InstantSearchWindowTest assume every keystroke rereads the lists. aChangedListIsReadAgain rewrites music0.dat and then types one more character, expecting the new entry to appear. textListsAreSearchedAsYouTypeOnlyWhenSmall grows other.txt past kInstantListBytes and types "s", expecting no pending instant search. Once a query that only extends the previous one is answered by filtering the rows already shown, neither keystroke reaches the changed files, so both tests would pass or fail for the wrong reason. I shorten the query with Backspace first, which forces a real search. In the first test, Backspace followed by "3" gives a fresh search that rereads the file, then a narrowing step. In the second, Backspace alone must still avoid an instant run over the now-large list. So pending() stays false, and I call waitForDone() before comparing rows in case a search is still finishing. I pad the large list with real "another line of the list" lines instead of one long run of 'x'. It is probably a more realistic text list, and "Gamma song" stays the only match once Return runs the full search.